When a lowercase table code's catalogue file is looked up, it is sought under a lowercase name (dheb.WAL), but the catalogue files are named in capitals (DHEA.WAL). On a case-sensitive filesystem the lookup fails. The "missing catalogue" error messages should also name the file as it is actually called.

Several places build a catalogue file name by appending ".WAL" to the table code as it stands, for example in read_profile_row, rolled_channel and channel_profile. For codes like dheb, knro or cnop this yields dheb.WAL, knro.WAL or cnop.WAL. The files on disk are in capitals; the QV1 menu test removes DHEA.WAL, not dhea.WAL. So on a case-sensitive system the file is never found, and the error names a file that does not exist under that spelling. core::catalogue_file already maps a few mixed-case codes specially: djis to DHin.WAL, cAST to Cnor.WAL and kroB to Krow.WAL. Those must keep their exact names.

Rather than upper-casing the name at each site, I want one place that turns a family code into its file name. Each caller then routes through that helper, so the reading path and the error text cannot drift apart. The tests that expect "dheb.WAL", "crow.WAL", "cnop.WAL", "dipe.WAL" or "knro.WAL" in messages must now expect the capitalised names. The catalogue_file test should pin both the upper-cased plain codes and the unchanged special cases.